The collections scheduling form and the collections follow-up view each build the same filter bar by hand. Both have holder, collector and portfolio lookups, a date range that defaults to the current month, and an "Alterar para Data Atual" button. Both also open the scheduling-history side menu for a row's titular. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation used by both screens. Each screen must keep its own period filter captions and behave exactly as it does today.

Right now the scheduling form's constructor sets the filter toolbar height to 72. It then places the Pessoa, Colaborador and Carteira edits and the two period date edits with a TPlacement, and creates SpeedButtonAgendamentoDiaAtual at 966,28. Its fillListFilterControl binds those controls as "Titular", "Cobrador", "Carteira" and two period keys. Each of these is marked IgnoreSave and the lookups point at TPesquisaPessoa (with "NEP"), TPesquisaColaborador and TPesquisaCarteira. The period defaults are the first and last day of the current month. The button handler sets both period filter items to today's date. The form also overrides enablePanelFilter, stores the row's IdPessoa in m_idPessoaMenuLateral and calls AbrirMenuHistoricoAgendamento. The follow-up view has a nearly identical copy of all of this, down to the same geometry.

The cause is plain duplication. The two screens share one purpose, filtering collection records by holder, collector, portfolio and period, but nothing shared owns that purpose. The one real difference between them is the period caption strings. The scheduling form uses "Período do Inicial" and "Período do Final", and the view uses "Período Inicial" and "Período Final". These strings are probably also the parameter names the presenter or backend reads, so I must not normalise them.

My plan is an intermediate base, TFormBaseFiltroCobranca, that sits between TFormBaseCadastro and both screens. It takes the two period captions as constructor arguments, which TFormOf forwards. The base owns the toolbar layout, the filter bindings, the today button and its handler, and the enablePanelFilter override. It also gets an abrirMenuLateral(titular, idPessoa) helper that wraps the history menu, so neither screen keeps an id member or includes the history header. I could hide the difference behind a virtual that returns the captions, but these values are fixed at construction, and constructor arguments make that plain. A free helper function would remove the layout duplication but not the handler, the override or the shared member state, so a base class fits better.

Each screen then keeps only its own work. The scheduling form's fillListControl calls the new base's version before binding Contrato and the other data fields. It drops its QDate include and its filter members. It keeps setting FEnabledPanelFilter in FormCreate, which looks redundant now and is worth a check. The view still has to replace ProcChangeControlsFilter with limparLista, because the footer clears with the rows. That assignment has to run after the base has wired its default handler, so I need to check how the base's fillListFilterControl is chained there. The view also keeps CheckBoxVisualizarMapa on the same toolbar, so the toolbar height and the button positions have to stay as they are. Both headers lose their filter members, the button handler and the menu id.

I also need to keep some edge cases intact. The button handler must still skip a filter item that FindItemFilterControl cannot find. The month-end default must keep using daysInMonth, so that February and 30-day months come out right. Object names such as FilterPessoa and FilterPeriodoInicial must not change, because the filter items are looked up by objectName.

A test should check, for each screen, that the filter manager exposes the same five keys with that screen's exact period captions. It should check that the period defaults are the first and last day of the current month. It should check that clicking the button sets both periods to today. On the view, changing a filter should still clear the list and the footer. Opening the side menu from a row should pass that row's titular text and IdPessoa.